When an explode-all walk of the tree list is stopped, either by its limit or by the user pressing Escape, the list itself is left as it was. The record buffers are not. They keep whatever node the walk read last, so the selected node's header shows another node's text. After a stopped walk, the buffers should again hold the selected node's data. Memory kept from large walks should also not stay reserved afterwards.

In TreeList::walk, each node listed goes through `list`, which reads that node into the record buffers. When `list` returns anything other than Outcome::Done for a top node or a kid, walk returns that outcome straight away. The entries are untouched, but the buffers still hold the last node visited, not selected_. The fix is to wrap both early returns so they first call visit(selected_) and then pass the outcome through. Done ends with the list replaced, so that path keeps the behaviour it has now. Both stop points need the wrap: the top-level `list` and the kid `list` inside the opened-stack loop. Tests should check that after a stopped walk the BNF_Header field in the buffer equals the selected node's text. At window level, the ?BNFHEADERPLUS text should be unchanged after Escape.

A whole-list replace takes a vector that grew by doubling during the walk. I shrink it before moving it into entries_. computeLines in FlatTreeModel likewise drops lines_ when its capacity exceeds twice the number of rows, so a big explosion does not pin memory.